When saved settings list the discard/draw menu choices, each entry is read on its own, so conflicting or partial entries can produce a muddled draw mode. The choices should be read as one setting: a single checked item wins, and two checked items mean the default.

The data-driven test feeds `row` a pipe-separated settings string and the normalized output expected back. Existing rows cover Shuffles, AceKing and Scoring, and a loop rejects malformed values such as `ClickFormAlso=" true"` or `mnuDiscardPileA.Checked=` with nothing after it. Nothing yet covers how the draw choices `mnuDiscardPileA`, `mnuDiscardPileB` and `mnuDiscardPDrawP` combine. If each is read as an independent flag, input can leave zero or several choices on, and it is unclear which mode wins. I treat them as one radio group. The reader change itself still needs doing in the parsing code.

The tests should pin down three things. With B checked and A unchecked, the output is A=False and B=True, emitted in a fixed order whatever the input order. With DrawP and B both checked, which includes the uppercase `TRUE`, the conflict falls back to the default and emits nothing. In both rows `ClickCardPileTo=True` gives no output, so I expect it is the default, and lowercase `true` for ClickFormAlso normalizes to `True`.